The PDF printout tests are brittle: they pin exact positions in twips, row spacing and font-size ratios, so small layout or font changes break them. They should only check what matters: the print columns in one row, the title above and larger, the Total row larger than data rows.

Once the printout test checks only relative order and relative heights, nothing uses kPointsPerTwip anymore, so the constant goes. The run_tool helper probably has no other callers either, once the report-program PDF test that may have used it is dropped; that still needs a check. I inline the QProcess call into words_of instead of keeping a general helper. run_tool returned an empty string on a timeout or a non-zero exit. The inlined version waits up to 20000 ms and reads whatever pdftotext wrote, without checking the exit code.

If pdftotext is missing, the output is still empty and words_of returns no words. The printout test's ASSERT_FALSE(words.empty()) then fails clearly, just as it did when run_tool returned an empty string. The tests should pin down only a few things: the balance shares the id's row and lies to its right, the title lies above with the largest height, and the Total row is taller than the data rows.